Message boxes raised from the shared utility code have no way to appear as real dialogs in the Qt desktop app. Errors and prompts should show as proper windows parented to the main window, so users see them instead of missing them or having them land in the wrong place.

Right now main() builds the MainWindow, sets its title, shows the folder from the first positional argument, and shows the window. Nothing connects the message-box calls in the Utility layer to Qt, so any dialog requested from non-GUI code has no desktop presenter behind it. The Utility code probably should not depend on Qt directly, so I want the app entry point to install a Qt-backed presenter through pmSetMessageBoxPresenter.

I create the presenter right after the MainWindow so that it can take &window as its parent. That way dialogs centre on the app and stay modal to it. It must be a local in main so it lives as long as the window does. It also has to be registered before showFolder runs, since loading a folder may already want to report an error. Two edge cases still need a look. One is whether the registry keeps a dangling pointer once main returns. The other is what happens to calls made before registration. A test should check that after setup, a message-box request reaches the Qt presenter.